The FMS reception tests no longer fit the reception context and the action-launcher interface they drive. The launcher's launch signature, the name of the action-program setting and the type of the export switches have all changed. The tests need to compile again and keep checking the same behaviour: a status from a known vehicle updates everything, and the action program is started through the launcher.

The test fixture plugs a RecordingLauncher into the context. It overrides launch with a const reference to the argument vector and records each call. It sets ctx.actionProgramPath, and the first test turns on tcpExportOn and windowMessageExportOn by assigning 1. Because launch is marked override, its parameter list has to match the base ActionLauncher exactly. The launcher now probably takes the argument vector by value, so the old override stops compiling. The context field is now called actionProgram, and the two export switches are now plain bools, so assigning true says what is meant instead of leaning on an int-to-bool conversion.

I keep the test edits to these three points. I'm not changing any assertions, because the behaviour under test is the same. The recorder still pushes the program and its args into calls, so tests that check the launched program and its arguments still work. The fixture keeps the same program string. I still need to look through the rest of the test file for any other use of the old field name or of integer export flags. Beyond making it compile, the test should still show that the status, the slot data and both export paths are updated when a known vehicle's identifier matches regardless of case.